A desktop menu editor has no way to check a menu board against calorie-labelling rules. Users want a "Check Board…" command, reached from its own menu and by F7. It should list what the check finds and fix those findings with undo. Without it, labelling problems go unnoticed until the board is printed.

Today the desktop window's menu bar has only "&File", "&Edit" and "&Help". The test TheMenusOfADesktopEditor pins that order exactly, along with shortcuts for open, save-as, print, exit, undo, redo and F1 for help. The board check is a new command and does not fit in File or Edit, so I'm putting it under a new "&Tools" menu between Edit and Help, bound to F7. The test's expected list of menus gets "&Tools" in that spot, and its table of shortcuts gets ctl::MenuCheckBoard mapped to "F7". The existing loop then asserts that menuAction finds the command and that it carries the key.

Elsewhere, the panel's controls need tooltips: the rules combo, the findings list, Fix and Fix All. An on-window test should drive F7, choose rules, click a finding, Fix, and Ctrl+Z. I also need to close the previous test in that file, ASwatchNamesItsColourOnHover, because right now it runs straight into the new comment.